Several render test suites each carry their own copy of the code that adds a layer to a drawing, and none of the copies checks whether opening the layer table or adding the record succeeded. I want one shared way for tests to add a layer. It should return the layer's id, or a null id when the drawing refuses it, so tests stop duplicating and quietly mishandling this setup.

This fixture's add_layer takes a std::wstring. It opens the layer table for write, creates an AcDbLayerTableRecord, adds it, closes both and returns the id. It ignores every status code, so a failed getLayerTable leaves a null table pointer to dereference, and a failed add still calls close on a record the table never took. The dock-bar fixture has the same body without the return value, and two material tests inline it against WALL. I am moving one version into the shared render-test support header, which already gathers what the render tests have in common. It will return a null id when getLayerTable fails, and when add fails it will delete the record instead of closing it.

Here I keep add_layer as a thin forwarder, so the existing callers stay as they are. Its parameter becomes const wchar_t*. Any caller that passes a std::wstring probably needs a look. This file must include the support header. A sensible test adds a layer, gets a non-null id, and finds the layer in the table by name.